The blending benchmark suite times the alpha-level blend and alpha-level add kernels only in their plain and MMX forms, although it already measures other operations, such as copy, on the AVX2 path. So we cannot tell whether the AVX2 path speeds up these two operations, or whether it still matches the reference output. Please add AVX2 measurements for the alpha-level blend and alpha-level add kernels. They should appear in the benchmark output and be compared against the same reference results as the existing variants, so regressions in speed or correctness show up.

Right now the alpha-level section has four entries. AlphaLevelBlend and AlphaLevelBlendMmx call BlendAlphaLevel32 and BlendAlphaLevel32Mmx through RunKernel. AlphaLevelAdd and AlphaLevelAddMmx do the same with AddAlphaLevel32 and AddAlphaLevel32Mmx. All four use the full kWidth by kHeight surface and LevelRow(). The RecordingReporter maps each benchmark name to a reference run: the blend variants go to ReferenceAlphaOverAtLevel and the add variants to ReferenceAddAtLevel. CopyAvx2 is already mapped to ReferenceSrc, so the suite has a way to run a kernel under AVX2. The alpha-level kernels simply have not been hooked into it.

I will follow the CopyAvx2 pattern. AlphaLevelBlendAvx2 and AlphaLevelAddAvx2 will be wrapped in RunAvx2 instead of RunKernel. Inside the lambda they call the same Mmx-suffixed entry points with the same arguments. I think this works because RunAvx2 probably turns on the AVX2 dispatch around the run, and the Mmx-named functions then take their wider path internally. I still need to confirm this by reading RunAvx2 and the kernel dispatch code. If the Mmx entry point ignores that switch, the new benchmarks would just repeat the MMX numbers under a new name. A separate AVX2 entry point is not worth adding if the dispatch already works this way. It would duplicate the public surface just for a benchmark.

Keeping the arguments the same as the MMX variants matters. The offsets stay 0, 0 and the size and level row stay the same, so the AVX2 timings compare directly with the MMX and scalar ones. The reference comparison also stays valid for the same input. One edge case is a host without AVX2. I expect RunAvx2 already handles that, probably by skipping or flagging the run, but I should check that it does not silently fall back and report misleading numbers. Tail handling also matters: if kWidth is not a multiple of the AVX2 lane width, the leftover pixels must still match the reference.

Two other places need updating. The reporter's mapping table needs entries that pair AlphaLevelBlendAvx2 with ReferenceAlphaOverAtLevel and AlphaLevelAddAvx2 with ReferenceAddAtLevel. Without them the new runs would not be checked against anything. Both benchmarks also need BENCHMARK registrations in microseconds, placed next to their MMX siblings so the output groups them.

For verification, the reporter's comparison is the real check. Each AVX2 variant must produce output identical to its reference, just as the MMX variants must. That pins down that the AVX2 path blends and adds the same way, including at the edges of the surface and across the full range of levels that LevelRow() supplies.